The receive job drives the serial line by writing its handshake fields directly: the XON and carrier flags, the receive code and the abort flag. It reads the line-lost flag itself and keeps its own copies of the stop-key tests. The send job does the same, in slightly different ways. I want the line to own its state, with both jobs asking it for what they need: grant sending, send a final control byte, wait one step for the far end. Stop keys, line loss and the closing DC4 should then behave the same in every transfer, and the jobs should stop depending on the line's internals.

Today the receive job treats the serial line as a bag of public fields. RunSteps sets xon and carrierLatched to true and assigns receiveCode. WaitForStart and ReceiveBytes check lineLost. Complete and Stop each set xon, clear abortRequested and then call WriteByte(kDc4). The job also has two private helpers, StopKeyHeld and StopKeyPressed. Each one calls AbortKeyDown for its stage and then ReleaseAbortKeys. Both wait loops use them in the same order: the held test, then ReadByte, then the pressed test, then the line-lost check. The send job's WaitForNcStart repeats that sequence inline, with its own calls to ReleaseAbortKeys.

The underlying problem is that the handshake rules live in three places. The clearest sign is the closing byte. The send job's Stop also zeroes bytesSincePoll before the DC4, so that no handshake poll comes first: a pending DC3 would otherwise hold up the stop itself. The receive job's Stop and Complete never reset the poll count, so in principle their DC4 could be delayed by a poll. Nothing enforces the rule, because every caller builds the sequence by hand.

My plan is to make the line's fields private and give it a few methods that say what the jobs mean. GrantSending sets xon and carrierLatched together. SetReceiveCode and LineLost replace the direct field access. SendClosingByte forces xon, zeroes the poll count, clears the abort request and then writes the byte. WaitStep does the held test, the read, the pressed test and a snapshot of lineLost, and returns them in one small struct. The stop-key helpers in this job go away. StartReader's DC1 also goes through SendClosingByte, since it is a last byte sent before a close, just like the DC4s.

I considered leaving the fields public and only sharing the wait helper. That would still let each job drift on the closing sequence, and it is exactly that drift that makes the receive DC4 differ from the send DC4. A generic wait that takes a callback, like the StopKeyAround the line uses for its internal waits, would also work. But the jobs need the received byte and the line state back, so a value they can inspect fits better.

There are some edge cases to watch. In WaitForStart the old code read lineLost after ProcessEvents, but the step snapshots it right after the read. That is probably equivalent, since processing window messages should not change the line, but I want to confirm it. When the held key stops the wait, no read happens, so the byte is 0 and line loss is not reported. Both callers return before using either, which matches the old behaviour. The key release now happens inside the line, so StopByKey should no longer release a second time. In Stop, the LineLost check after the DC4 still decides whether to sleep. Resetting the poll count before the receive DC4, and before the reader's DC1, is a real but intended change.

Tests should pin down the following. A held key ends the wait step without reading, and the keys are released afterwards. A key pressed after a read ends the step and also releases the keys. Line loss from a failed read shows up in the step. A DC4 sent while XON is withheld and an abort is pending still goes out immediately, without a poll. The receive code set through the new method is the one incoming bytes are decoded with. Every caller of the old public fields, SendJob included, has to be moved over before the fields can become private.